A channel's effect strip is a stub today. It holds a DC filter, a compressor and a chorus. Its render reads the raw parameter array directly, and it has no bass boost, no distortion, no aux bus sends or returns, and no control over effect order. A patch's channel settings (volume, reverb and delay sends, aux A/B, distortion/chorus order) cannot take effect. The strip should carry its own precomputed settings, applied once from the channel's parameter values and the sample-rate constants. Rendering should then run the full chain and feed the master, the sends and the aux buses.

At present SynthChannel has only a DcFilter, a Compressor and a ModulatedDelay chorus, and render takes a raw `parameters` pointer on every call. That mirrors how the voice works now, and the voice is moving in the same direction. It gets a `set` that turns patch bytes plus modulation into state once, and its render drops the parameter pointer. I want the channel to match. A `set(channel, params, rates)` takes the 29 channel values (patch bytes 59 … 87 plus modulation, 0 … 128) and computes gains and unit coefficients. Render then only needs the buffer, the buses and the frame count. Doing this in set rather than in render keeps per-block parameter decoding out of the sample loop. It also gives the synthesizer one place to call after modulation updates.

The strip needs real fields. volumeGain goes into the master. The reverb and delay sends are mono and already scaled by volume. The aux A/B sends are stereo and not scaled by volume. There are two aux return gains, since lower channels' aux output is mixed back in. effectOrder picks distortion-then-chorus at 0 and chorus first otherwise. The chain needs an input DC filter, BassBoost, a stereo Distortion, a second DC filter after distortion, the chorus, and the compressor. The BassBoost probably uses boostSin/boostCos and the DC filters use dcCoefficient. So SynthRates has to become visible here. It is moving out of the synth header into its own rates header, which this file includes. The chorus lines still belong to the instance, and init must run after they are attached.

Tests should cover three things. Set should map the parameter values to the expected gains. Volume should scale the reverb and delay sends but leave the aux sends alone. The two settings of effectOrder should give different output for the same input. Callers of the old render signature need updating.